StepWriter hands files to its writer thread through its own mutex, two condition variables, a deque and stop-token plumbing. That is a copy of the bounded, in-order hand-over that Handoff already provides. I want StepWriter to reuse Handoff and keep its behaviour: files are written in order, at most `depth` wait, and nothing more is written once one fails. Put should report any early end the same way, and the thread must still end promptly when the writer is destroyed without Finish.

Today StepWriter locks `mutex_`, waits on `room_` and `work_`, and tracks `closed_` and `Ended()` itself. The writer thread is a jthread, and the defaulted destructor relies on the stop token, through condition_variable_any, to wake it. If an exception is thrown while writing, Put rethrows it. Handoff already does the bounded queue, with Put, Take, Close and Stop. Its Stop, though, only wakes a waiting maker. A taker blocked in Take keeps waiting, because Take only wakes for items or Close. That gap is why the stop-token version exists.

So I extend Handoff so that either side can stop the hand-over. Take also wakes on `stopped_` and returns nothing, even if items remain, and Stop notifies `itemOrEnd_`. One notify is enough because there is a single taker. With that, StepWriter holds a `Handoff<OutputFile>` and a plain jthread. The destructor calls Stop, so waiting files are dropped and the join waits only for the file being written. Run loops on Take, records `failure_` or `error_`, and calls Stop when it ends, so a blocked Put returns false instead of waiting. Without the mutex, `written_` becomes an atomic, with release on increment and acquire in Written(). `failure_` and `error_` are read only after the join. One behaviour changes: an exception is no longer rethrown from Put. Put returns false and Finish throws, so callers and comments need a look. I also need to check that calling Close after the thread has stopped is harmless.

Tests should pin three things. A Handoff maker that stops releases a waiting taker, and later Put and Take fail. StepWriter's Put returns false after a failure or an exception, with Finish rethrowing the exception. Destroying a StepWriter without calling Finish does not hang.